The benchmark compares our native GRIB2 unpacking with GDAL only in two cases: inspection of a many-field file and a PNG-packed global field. Grid-point packing is the common case for model output, and it has no figure. I want the benchmark to also time the native unpack of a 1440 x 721 10 m wind field, in both simple packing (5.0) and complex packing with spatial differencing (5.3), against GDAL's read of the same band. It should check first that the values match GDAL's bit for bit. The aim is to show whether the native path stays well under GDAL's cost, with a target of a quarter.

The benchmark program currently has two parts. Part (a) times inspection against GDAL's inspection of many_fields.grib2. Part (b) times the native unpack of png_global.grib2 against GDAL's first read of its band. Grid-point fields are not measured at all. That gap matters now because the grid-point unpack path has been reworked. It writes into a preallocated span instead of a resized vector, and the bit reader reads unchecked eight-byte windows for all but the last few numbers. We want a number that shows whether that work pays off against GDAL.

I'll add a helper that takes a path and a band. It opens the dataset through GDAL, reads the file with GribPngFile::read, and requires that the field exists and is decodable. Before timing anything, it checks with same_bits that GDAL's f64 band equals the native unpack with fused arithmetic off. A fast but wrong unpack would make the figure meaningless, so a mismatch prints the band and path and exits. Then the helper runs nine times and keeps the best of each side. Each run times GDAL's read_band_f64 on a freshly opened dataset, so GDAL's block cache doesn't hide its decode cost, followed by a native unpack into a reused vector. The two measurements are interleaved so drift affects both alike. I add the first value of each result into a sum and exit if the sum is zero, so the work can't be optimised away. This is the same guard png_field uses.

The fixture packed_quarter.grib2 is assumed to hold the simple field as band 1 and the complex one as band 2. The printed labels depend on that order, so the fixture's generator needs a look to confirm it. The output gives both times in milliseconds and the ratio against the 0.25 target. The header comment gains a part (c) entry describing the new figures.

No test asserts on timings. The real check here is the bit-for-bit comparison against GDAL for both packings, which also covers the new unchecked fast path in take and the checked reads near the data end.